When the active network is writing an animation file, the main window gives no sign of it. There is no way to see which file is being written or how often frames go out. Users need a visible status-bar indicator while recording is on, and it should disappear once recording stops.

Today the status bar has three panes: message, position and iteration. createStatusBar builds panes 1 and 2 as plain QLabels and names them "pane0" to "pane2". Nothing in them reflects the document's animation state, even though the document knows about it through IsAnimating, AnimationPath and FrameInterval. I am adding a fourth pane index, kAnimationPane, to the Pane enum. It will be a permanent widget placed before the position pane and start hidden. An updateAnimationPane helper will fill it from the active view's document. The pane is hidden and cleared when there is no document or the document is not animating. I considered putting this text in the message pane, but hover help and notes already overwrite that pane, so a separate pane that shows only while recording is clearer. If the path is empty, the pane falls back to a generic name. Otherwise it shows the file name only, with the full path as the tooltip.

The pane has to stay current. I will refresh it in OnTimer, in OnCommand (stop-animation and the settings dialog run through there), and in OnChildrenChanged so that switching or closing windows updates it. The creation loops should count up to kAnimationPane instead of the literal 3. A test should check that "pane3" starts hidden. It should then check the exact text "Animation: net.anm, a frame every 2 iterations" and the path tooltip after animation is chosen, and confirm the pane is hidden again after ID_TOOLS_STOPANIMATION.